A GUI test types a name into a dialog by focusing the window and then typing with two separate, hand-written xdotool calls. That low-level sequence should be a single reusable "type this text into that window" step, so tests stay short and all type the same way.

Right now the test clicks the first entry of the file list, which moves focus into the name box with its text selected. It then calls X11::Xdotool twice: first "windowfocus --sync" on the dialog, then "type --window" with "Mein Editor". Any other test that has to enter text will probably need the same focus-then-type pair. Copying it around means one copy can drop the --sync or the focus step and become flaky.

I want a helper next to Fenster and Xdotool, X11::Tippe(window, text), that does the focus and the typing together. The call here then turns into one line. Tippe has to keep the synchronous focus before typing, or the keystrokes can arrive before the dialog has focus. It also needs to keep sending to the given window. The test should still check the same thing: after clicking TasteÜbernahme, the dialog closes within the 10000 ms timeout, which shows the typed name was accepted.